The button test helpers build rectangles with parenthesised four-argument calls such as TRect(0, 0, Width, Height). The other grid tests are moving to brace initialisation for TRect and TPoint. This file should follow the same style so the suite stays consistent and builds against how TRect is meant to be constructed.

Today the Solid helper fills its bitmap with TRect(0, 0, Width, Height), and DrawnBox starts its search box as TRect Box(1000, 1000, -1, -1). That start value is a deliberately inverted sentinel, so the pixel scan can shrink it onto whatever differs from FaceColor. Elsewhere in the suite the same calls are being rewritten as TRect{...}, and TPoint as TPoint{...}. Probably TRect is meant to be built as a brace-initialised aggregate, but I still need to check the TRect declaration itself. I could keep the parentheses here, but then this file would be the odd one out, and it might stop compiling if the four-argument constructor goes away.

Brace initialisation rejects narrowing. That is not a problem here: Width, Height and the literals are all ints, and the inverted sentinel keeps its exact values, so DrawnBox behaves as before. The default TRect() can stay as it is. Where a braced TRect sits inside EXPECT_EQ, the commas split the macro arguments, so those uses need extra parentheses. None occur in this file. The existing button drawing tests are what should confirm that the drawn box and the solid bitmaps come out unchanged.